Failures in document loading, saving and conversion are reported through a shared global error text, LastErrorText, that each failing call overwrites. Tests and callers have to read that global right after the call. Any intervening operation can clobber it, and the error is not tied to the call that produced it. Failing operations should hand back their own error message alongside the success result, so a caller can see why that particular load, save or conversion failed. The messages should keep their current wording and details, such as the file path and the reason.

Right now TOdfDocument::Load, LoadBytes and Save return a plain success flag. ConvertDocument returns a path, or an empty string on failure. Each of them leaves its reason in the global LastErrorText. The tests in this file follow the same pattern every time: call, assert on the result, then stream LastErrorText.toStdString() as the failure message or check that it contains the path and the reason. The ODF, exchange-document and path-lookup tests elsewhere do the same.

The weakness is that the error lives apart from the call that caused it. Anything that runs between the failing call and the read can overwrite it. A loop over broken cases, like BrokenTemplateXmlIsRefused or OversizedAndEscapingEntriesAreRefused, only works because nothing else runs in between. Moving the text into the return value ties the message to the operation and lets callers keep several results side by side.

For the status-returning operations I use a TStatus with Ok() and Error(). It must still convert to bool so that ASSERT_TRUE(saved) and EXPECT_FALSE(loaded) keep reading naturally. ConvertDocument already returns a meaningful QString, the produced file, so folding a status into it would be awkward. It gets an optional QString* error out-parameter instead. FindNodeAtPath and ReadValuesAtPath get the same out-parameter, because they return nodes or values. I chose this over keeping the global as a fallback, since two sources of truth would let the old pattern linger.

Every caller of these functions has to move over. That covers the tests in this file and the other test files, and probably the application code that shows LastErrorText to users, which I still need to audit. Where a test reuses one `error` string across several FindNodeAtPath calls, each call must set or clear it itself. Otherwise FailureTextsNamePrefixAndPath, which compares error after each call, would see stale text. A successful call should leave the string empty.

In this file the tests should pin down that Save with TSaveMode::NextFree still succeeds and reports its error through the returned status. They should check that a refused template's Load carries both the path and the specific reason in loaded.Error(). For a conversion whose source cannot be loaded, the error text should contain "Error: source file could not be loaded", an empty path should come back, and the old bad.pdf should stay untouched. The wording of the messages stays the same. Only the channel they travel through changes.